When every reading of a tube lies outside the period of its coupled meteo file, the tube still goes to calibration with nothing usable, and the engine finds no meteo day for it. Such a tube should be skipped instead. mmLOG should say why, naming the meteo file and its period, and the later stages should pass over the tube cleanly.

Today writeTube counts the readings outside the meteo period and reports them once through reportLeftOut, then goes on. When that leaves kept empty, it still writes a measurement file and a parameter file for the tube, so the engine runs on a tube with no meteo day. I want to check for kept being empty right at that point. When it is, I write one line to mmLOG naming the meteo file and its period, and I add a leaveOut member that writes S.nFF with that reason. leaveOut must also clear out any files from an earlier run that a later stage could take for this run's. That covers the measurement, parameter and vertex files, and for filter 01 the simulation inputs. It also covers S.met and S.LOG, but only when stemDays_ has no entry for S.

A tube that does get calibrated again must lose any stale S.nFF, so writeTube removes it before writing the measurement file. The run loop needs a change too. It should read S.nFF and pass the tube over. The message about "only filter 01" moves out of selectModels and into the run loop, so it is told once per tube. A test should pin down three things: a tube whose readings are all outside the meteo period produces no measurement file, it does produce S.nFF with the reason, and it gets exactly one mmLOG line.